The animated GIF output keeps an 8-bit copy of every capture in memory for the whole session. It writes nothing until the session ends, and then encodes everything at once. A long session of full-screen captures therefore uses memory that grows with every frame, and Finish does all the encoding work at the very end. The output should encode each capture into the file as it is taken, so memory stays flat. The target file should appear, under its name, only once the session completes or the preview is accepted. A capture that cannot be written should be reported and left out.

Right now `CAnimatedGifExecute::Store` turns the capture into an 8-bit `CDibImage` and pushes it onto a vector of frames. `Finish` then calls `Write`, which presumably runs one `EncodeMultipage` over them all under the entered name. It offers the file in the Result preview, and a dropped file gets deleted. Peak memory is therefore one full 8-bit screen per capture, and that is what makes long sessions expensive. The GIF encoder can now add one frame at a time and close the animation later, and both paths produce identical bytes. That means nothing needs to be kept in memory.

I'll replace the vector with a `CDibImageGif` writer and a `CSafeFileStream`. The stream opens with the first frame and writes to a temporary next to the target. Only the final commit gives it the target's name, so a cancelled session or a dropped preview leaves any existing file untouched. `frameCount` becomes the writer's `AnimationFrames()`. If one capture fails to convert, I'll skip it and report it in LastFailure, and the animation carries on. A failed write is different, because it can leave the temporary half-written. I'll record the reason in `broken` and release the stream, and every later frame and `Finish` will report that reason. `Fail`, `Report` and `WriteFailure` keep the error wording consistent. With preview on, `Finish` completes the temporary and shows it. Accept moves it into place; Drop deletes the temporary only.

Tests should cover several things. A session with no frames returns true and creates no file. Frames appended one at a time must match `EncodeMultipage` byte for byte, and frames of different sizes need the right screen size and disposal. A write failure in the middle of a session must be reported and must leave the target alone. Dropping the preview must remove only the temporary. The benchmark also has to change, to measure peak memory across the whole session instead of just the final write.